The reply poller today checks the received-sysex queue only when its timer next ticks. Between messages it keeps ticking at the full rate for nothing, and replies wait until that tick comes round. It should rest while idle but still answer each incoming sysex message at once.

Right now OnMidiInput parses a finished buffer and queues the entry. It then prepares the header again and adds the buffer back so capture goes on. Nothing tells the consumer that an entry has arrived. The dialog's PollerTimerProc finds it only on its next tick, which is why the timer has to keep running fast even when nothing comes in. I want the timer to rest when the queue is empty, and the input side to wake it. So the port needs a hook that runs on the input thread once an entry has been queued. I'm using a plain function pointer plus a uintptr_t user value, not a std::function like the vanished notice. It is cheap to call on that thread. It is meant to be set once before the first Open, so there is nothing to guard.

The notice fires only for MIM_LONGDATA. It goes after AddBuffer, so the buffer is back in place before the consumer can send anything that draws a reply. A broken message also reaches that point, so it probably wakes the poller for nothing, which is harmless. The dialog side rests after a tick only if Queue().Empty(). A message queued after that check calls Wake, so resting loses nothing. The timer tests should pin down that Wake and Rest do nothing before Start, that Wake does nothing after Stop, and that both reach the services while an event is running.